After a split, the user should be told about part files beside the source that a longer, earlier run left behind past the last part this run wrote. Today every front end has to look for them itself. It passes its own file-exists callback to the findings code, and that callback does not go through the run's file access. After a run that a failure ended, the check has to be wired up separately. The run should report these leftover parts itself, through the same file access it uses for everything else, so that every front end gets the same answer.

Right now the findings code owns `StalePartsAfter`. It takes a `FileExistsQuery`, a `std::function`, and walks part numbers from `parts_written + 1` upward until a name is missing. `RunFindings` calls it for every outcome except `NotSplit`. The caller supplies the existence check, so the answer depends on whatever each front end plugs in rather than on the `FeedFiles` the run reads and writes through. The code-page and path-rules defaulting (the given ones, else the system's) is also repeated wherever a part name is built.

I want the run to do this lookup itself and put the names in `RunResult` as `stale_parts`, in part-number order. They get filled after any run that got as far as its part files. `StalePartsAfter` moves next to the run, takes the `FeedFiles&` instead of a callback, and returns a plain vector. A front end can still call it after a failure, where no result comes back. `RunFindings` then just turns a non-empty list into a `StaleParts` finding and loses its `exists` parameter. That means the `<functional>` include and the `FileExistsQuery` alias go away, and every caller of `RunFindings` needs a look. I'm adding `CodePageOfPaths` and `PathRulesOfPaths` on `RunSettings` so the defaulting lives in one place and `PartName` uses them. The header no longer needs `item_tags.h` but does need `<vector>`.

I'll also state that a `Waiting` that throws ends the run with that exception. This clarifies the contract for front ends that check their queue there.

Edge cases to cover in tests: when no file exists past the last part, the list is empty. The scan stops at the first gap, so a later part beyond the gap is not reported. A run that wrote zero parts starts looking at part 1. Names must follow the given code page and path rules, falling back to the system's when those are null. Tests should use a fake `FeedFiles` holding a known set of files.